When the radio stays silent and several serial devices are present, the status message tells the user where to read about naming the radio's device. The package installs only the manual page, not a README, so that pointer has to lead to a real section of the installed manual page. A user who follows the hint should land on a heading that exists, and nothing should let the hint and the page's headings drift apart unnoticed.

PortStatus::message() builds the text shown after heard() reports a silent radio with severalDevices set, and that text sends the user to documentation about choosing the device. Since installs carry the manual page and no README, the wording has to name the manual page and quote one of its section headings exactly. Today nothing ties the quoted heading to the page, so a renamed section, or a hint that still names a README, would leave the user chasing something that is not there. I'll make the message read as "see" followed by the quoted section name and "in the manual page", and check that name against the page itself rather than against a copy of the heading kept in the test.

The test, messageNamesASectionOfTheManualPage, opens the port, feeds a Silent hearing with severalDevices set, pulls the quoted name out with a regular expression, then reads the page and collects every line starting with ".SH ". Headings in roff may be quoted and may write a hyphen as "\-", so I strip double quotes and turn "\-" into "-" before comparing. On failure it prints the message, or the list of sections found, so the mismatch shows plainly.

Other things need changing too. The test refers to the page through MANUAL_PAGE, so the test target's build probably needs that defined as the page's path in the source tree; that still needs a look. The message text in PortStatus has to use this exact form, and the section it names has to exist in the page under that heading, adding one if it is missing. Comparison is exact, so case and spacing must match.